When a session opens, the web-collaboration credentials the client keeps are never checked against the account the service holds. A wrong or missing web-collaboration login goes unnoticed, and the user is never told to fix it on the preferences page. The session should still open, but the client should be told once that these credentials were refused.

Today Connection::enter, on reaching the open state, sets m_Opened, logs the opening and emits opened(). It then posts the password-expiry warning if m_PasswordExpiryDays is set. Nothing compares the web-collaboration credentials, because the sign-in request does not carry them. So I add webCollabUser and webCollabPassword to SignIn. Client::signin fills them the same way it fills the directory pair: from the given credentials first, otherwise from the stored ones. The user name is trimmed and the password is left as typed. I add a signal, webCollabAuthorizationFailed. It is posted right after opened() so listeners hear it after the open, and the session stays open, unlike a forced sign-out.

The check is a const helper. It looks up the account through m_Service->dataAccount and does not refuse when there is no service, no account, or an empty webCollaboration map. It trims the request user again, which costs nothing, and compares the password exactly. A test should pin down several cases. Blanks around the user name are accepted. A trailing blank in the password is refused. Empty credentials against a configured account are refused. Control characters and very long strings are refused. Non-ASCII credentials that match are accepted.